Copying details from one note entry to another, and copying percussion note modifiers, asks the host for every kind of detail record. That includes kinds the source entry's flags say it cannot have. On large copies this means many pointless host loads. Only the detail kinds the source announces should be looked up, and the copied results should stay the same.

Today CopyDetailsFrom always runs CopyAllDetails for articulations and tuplets. It then loads an FCEntryAlterMod and goes on through the note-level kinds, whatever the source is flagged with. CopyPercussionNoteModsFrom checks the note counts and staves, but not the flags, before probing. Each of these probes is a host load that finds nothing when the flag is clear. I read GetEntryFlags once from the source. Articulations run only under kArticulations and tuplets only under kTupletStart. When kNoteMods is clear I return before the note-mod section. The percussion copy gets the same kNoteMods guard, placed ahead of the note-count test. I gate on the source's flags rather than making each copy helper check for itself. This keeps the decision in one place that already has the entry, and CopyAllDetails stays generic.

The catch is that the host must really set these flags. The existing test writes records without announcing them, so it now has to OR the flags in the way a host would. A further check should clear them on the chord, copy, and expect no FX_LoadEData calls. The early return also skips any copying placed after the note-mods section, so I still need to confirm that nothing there depends on other flags.